Clearing a layer with "Clear All" and then saving sends all 25 key records to the keypad, including slot 25. The default keypad with 15 keys and 3 knobs only uses slots 1 to 24, so the save writes to a slot the device does not have. Clear All should flag and send only the records of the keys the shown keypad actually has. Records for absent slots should be left as they are on the device, so a save touches nothing the keypad does not expose.

Today on_CleanALLButton_clicked walks keys 1 to 25. For each key it clears the payload, addresses the record in both tables, and calls Flag_KeyVale_Modify. Because every key is flagged, Save sends 25 record reports plus the save command. On the default keypad, which has 15 keys and 3 knobs, slot 25 has no key. It still gets an emptied record written into it.

The UI already knows which slots exist: a slot's button is hidden when the keypad lacks that key. So I plan to keep clearing and addressing all 25 records in memory, so local state stays consistent, and flag a record only when Key_Slot_Button(key) returns a button that is not hidden. I prefer this to hard-coding a count per model, because it follows whatever layout is shown. A null button also counts as absent.

The tests in TestEditing need updating. In clearAllZeroesAndFlagsTheLayer, the record bytes are still zeroed for all 25 keys. The flag, however, is 1 only for keys 1 to 24 and 0 for key 25, and flagCount drops from 25 to 24. In clearAllReachesTheKeypad, the fake keypad should receive 25 reports: 24 records and the save command. The loop checking the 0xFD header and key byte should run over keys 1 to 24. I also want to pin down that the keypad's record for layer 1, slot 25 is byte-for-byte what it was before the save. To do that I snapshot it with raw(kp.record(1, 25), fakehid::kRecordBytes) before clicking and compare it afterwards. That proves the absent slot is left untouched, not just skipped in the count.